Several lines in the toolbox state-change logic, and in the shared list/edit helper it builds on, are formatted inconsistently. Some run past the project's line-length limit, and others are wrapped awkwardly. I'd like these files reformatted to the project's formatting rules so the code reads consistently and formatter runs leave them alone. Nothing about behaviour, validation or messages should change.

In CTlboxMoveableStChLogic::ApplyStateChange, two declarations each set up a pair of unsigned values on one long line. The first pair is low and high, the second is next and nf, and each value is the entry in values_ minus one. Those lines are too long for the column limit. The ShowToolboxError call for an invalid next frame wraps its arguments in a way the formatter would not produce. The helper class shows the same kind of drift: the ternary that fills values_ in row loading, and the accumulation of read in ReadEdits, both break at odd points. My plan is to rewrap each of these the way the formatter lays them out. Each declaration keeps its two names but puts the second on a continuation line aligned under the first. The StrFormat call opens on the same line as ShowToolboxError, with the format string and arguments on indented lines below.

This is purely a whitespace change, so the logic must not change. The subtraction by one, the low > high check, the nf >= targetFrames check and the exact message text all stay the same. I keep the order of `ReadIntEdit(...) && read` so that every edit is still parsed. No new tests are needed. The existing tests for out-of-range frames and empty edits should still pass unchanged.